The recompiler now waits until it has met a block start a number of times before translating it. Those counts were measured for speed, and a run of the command-line runner cannot pick a different count. Tests and anyone checking what translated code does want every block translated the first time it is met, so short runs exercise the recompiler and not the interpreter. The runner should accept an option giving that count from 1 to 65535. When the option is left out, the measured counts should apply as before.

The runner's Options struct already carries recompiler settings, such as code_buffer_bytes, which main hands to code_buffer_choose_size before console_startup. The recompiler now has a hook, dynarec_translate_after. Given 0 it uses its own counts, which are 4 near translated code and 64 elsewhere. Given any other number, it uses that number everywhere. The runner does not call the hook yet, so a run always uses the measured counts. A short scripted run can then finish with most of its code still on the interpreter.

I'll add a translate_after field that defaults to 0, meaning the recompiler's own counts. It gets a --translate-after option parsed the same way --code-buffer is: base 10 through parse_number with an upper bound of 0xFFFF. A value of 0 is rejected along with anything out of range, and the message says "1 to 65535". 0 is rejected because leaving the option out already gives the default, so an explicit 0 would only confuse the meaning. 65535 is a generous bound, far above the measured 64. main calls dynarec_translate_after right after code_buffer_choose_size and before console_startup and the ROM load, so the count is in force before any block runs. The usage text needs two lines that name the default and note that tests use 1.

A test should check that --translate-after 1 leaves translated blocks after a short run, and that 0, 65536 and non-numbers give the usage error. The console test fixture resets the count to 0 in TearDown. The runner sets it once per process, so it needs no reset.